The headless rally-ticks benchmark can start its timed race loop before the player's craft exists, so it may measure ticks of a race with no watercraft spawned. It should only start timing once the race is active and the first craft is present. This keeps results representative.

Right now the EachFrame callback starts the measurement as soon as RaceActiveGet() is true, nothing has been simulated yet, and no quit is pending. Being race-active does not guarantee that the craft has been spawned, though. If slot 0 of the craft table is still empty, the timed loop over kRaceTicks probably runs a race without a player craft, which skews both the timings and gRaceOver. I'll add a check that gCraftByIndex[0] is non-null, which means including the watercraft header. Waiting on the craft pointer itself is simpler than adding some separate "spawned" state.

I'm also setting the harness to two ticks per frame. That should let setup frames reach the spawned state sooner before the one-shot measurement fires. I still need to confirm that TicksPerFrame exists on GameHarness with that meaning. The `simulated != 0` guard still ensures the measurement happens only once.

Edge case: if the craft never spawns, the callback never measures, and `simulated` stays 0. Whatever reports or checks that value afterwards should surface this rather than quietly record a zero run.